In the doubtful-split paint test, the one-line lambda that decides whether a pixel counts as amber runs past the line-length limit the rest of the test code keeps. It should be wrapped so it reads cleanly and passes formatting checks, with no change in behaviour.

The `amber` lambda in `ScanViewPaint.DoubtfulSplitCarriesABadgeAndABrokenFrame` is written on a single line. Its body holds four threshold comparisons: red above 230, green strictly between 170 and 215, and blue below 60. That makes the line far longer than the surrounding code. It is probably the only such line in this part of the file, and a formatter would reflow it anyway. The fix is purely cosmetic. I keep the lambda and its `QRgb` parameter as they are, and I move the return statement onto its own line inside the lambda's existing braces.

I choose not to split the condition into named sub-predicates or pull it out into a helper. That would be more churn than a layout fix calls for and would invite wondering whether the thresholds moved. The comparison values and the order of the `&&` chain stay exactly as written, so the test checks the same colours on both the light and the dark theme. Nothing else has to change, and no new test is needed.